Setting an entity's float or triple value from text currently accepts "nan" or "inf". That non-finite number then goes into the saved file, which cannot be read back. Such text should be refused with a status message, and the entity left unchanged.

Right now, set_value_from_string parses a float resource with strtof and a triple with sscanf into the three components, and it keeps whatever comes out. strtof and sscanf both accept "nan" and "inf", so those values reach the entity and later the saved file. The selection transform code already has refuse_non_finite, which reports "<command>: numbers must be finite" and returns true. However, it is declared in the transform commands header and defined in that file. I want to move it into its own model header, finite_numbers.h, so this file and other commands (camera steps, explode, crease angle, texture offsets, palette, cursor, extrude) can use it without pulling in the transform header.

In this file, I check right after parsing and return 0 on refusal, using "entity_set_value" as the command name. For a triple, read_value first fills in the old components, so I check all three after sscanf. A refused triple should not be stored back, though I still need to confirm where the store happens below this point. The byte and short branches parse integers and need no check. Tests should show that "nan" and "inf" on both a float and a triple return 0, post the message, and leave the old value in place. A finite value should still be set.